Some test cases need to watch only the work the plug-in itself does while a signal is processed, for example to check that it allocates or frees nothing inside a block. Today each format's process step mixes the host's own per-block work, such as building buffers and queuing parameter changes, in with the plug-in's calls. Each format should mark exactly when the plug-in's calls for a block begin and end, so that such a case blames the plug-in alone.

The shared interface gains an optional callback. A case can set it, and each format reports through `pluginCallsFollow(true/false)` around the plug-in's own calls. For VST3 the current code hands everything to `processInBlocks`, and the host's work for each block happens inside that helper: building the process data, clearing and filling the parameter queues, then calling `process`. As far as I can tell there is no hook placed tightly around the plug-in call alone. Wrapping the whole helper would charge the plug-in with the host's queue fills, and turning the watch off and on again inside the callback would still leave the helper's own setup inside the watched span. So I write the loop myself. Each block clears `data.inputChanges()`, adds that block's points, prepares the call with `frames` clamped to `min(blockSize, remaining)` so a short last block is handled, and then marks true just around `vtable->process` and false straight after it.

The `Vst3StereoProcessData` becomes a member that is built once. Otherwise its buffers would be created inside the timed loop, as a real host's would not be. I turn the watch off before `ASSERT_EQ`, so a failing result does not leave it on. A test should set `onPluginCalls`, count the true/false pairs per block, and check that no host allocation falls inside any watched span.